When a client sends a request with "Expect: 100-continue" and no body, and pipelines a second request right behind it, the adapter over libmicrohttpd does not answer both in order. Both requests should get their replies, in order, after the 100 Continue.

Today HandOver queues the handler's answer with Queue on the same call that delivers the request and returns Queue's result. The comment I'm adding rests on what I believe libmicrohttpd does: when bytes follow a request whose body is complete (pipelined after a "100 Continue" request), it calls the handler once with no data before the last call and takes no answer at that point. If so, the answer is lost or the connection fails, and the pipelined request behind it stalls. I still need to look at libmicrohttpd's source for exactly what happens then. My fix is to keep the answer held in a reply_held flag. I try to queue it right away and return MHD_YES either way. On a later call with the flag set, OnRequest queues it if upload_data_size is zero, and otherwise ends the connection.

I'd rather not re-run the handler on that later call, because it must be called once per request. OnRequestLine has to clear reply_held so a new request starts fresh, and QueueHeldReply clears the flag and the stored headers and body once libmicrohttpd takes them. The Housekeep comment also needs a rewording to cover a connection waiting for a body. The test sends both requests in one write and checks that the bytes received are exactly the 100 Continue line, then reply 1, then reply 2.